When a dump of a byte range is asked to guess its encoding and the range starts partway into the input, the sample can begin in the middle of a multi-byte character. Those leading stray bytes disqualify the right encoding, so the guess can fall to Shift_JIS or to the wrong encoding. A character cut by the sample's start should be forgiven, just as one cut by its end already is.

Today GuessDumpEncoding tries each byte order mark first. Failing that, it builds a table for each encoding and calls CountCharacters on the whole sample. A negative count rules the encoding out, and the highest count wins. inputGoesOn already forgives a form that the sample's end cuts, but nothing forgives one that its start cuts. A dump starting a third of the way into a UTF-8 or Shift_JIS text therefore often starts inside a character and loses its real encoding. I'll add an inputBefore parameter. When it is set and the count from offset 0 is negative, I retry from later offsets below TEXT_FORM_MAX. For UTF-16LE and BE I step by 2 so the code units stay aligned, and for other encodings I step by 1. The first offset that reads clean gives the count. Skipping only the leading fragment keeps the rule symmetric with the end case, and I don't need a separate resynchronising pass inside CountCharacters. The retry also stops at the sample's size.

The caller in the range dump passes address > 0. The existing tests pass false, so they keep their model comparison. The header comment also has to describe the new exception. A new test should cut each real text at several line starts a third of the way in. One of those cuts probably lands inside a character in every multi-byte encoding, and the test should check that the guessed encoding is still the text's own.